For users whose collection filter comes from an owned-cards list, paging deep into results is slower than it needs to be. Once the walk budget is used up, search falls back to a full scan, and that scan turns out to cost more than continuing the walk. The walk should be allowed to run further before giving up, so later pages load faster.

When the search is listed, search_cards scales walk_budget by the size of the cards table. It reads max(rowid) from cards and multiplies the budget by max(1.0, 1.7 * cards / (default walk_budget * 1000)). The 1.7 factor comes from an estimate that a scan step costs about two thirds of a walk step. The fallback scan also builds the whole list at 3.4 steps a card, so under that estimate the walk could cover half of it. I timed this at 400,003 printings. A walk of 2.6 steps per card took about as long as the full scan, so the 1.7 factor makes us fall back to the scan on pages where walking would still have been faster.

The simplest fix that fits the existing formula is to raise the factor to 2.6. The floor of 1.0 and the non-listed path are untouched. At 114,420 cards, default budgets become about six times the base instead of four, which reaches the fifth page of 10,000 owned cards. The comment needs rewriting to cite the measurement in place of the old two-thirds estimate. A test should check that a listed query at that scale gets the larger budget and that list_walk_looks_hopeless no longer rejects the fifth page, while small tables still stay at the base budget.